The route finder gives up on a coin too easily. For each coin in the planned order it runs one search per leg with the configured greed and expansion budget. When that search fails, it moves straight on to the next few coins in the plan. Some coins can only be reached by waiting: for a moving block to come round, or for an enemy to pass. A greedy search never spends its budget on those waits, so the coin is reported as not reached. The finder should try harder on the planned coin before skipping ahead. Verbose output should show how each try was weighted.

Today `FindRoute` walks `order`. For each coin that is not yet free, it loops `alt` from `k` up to `k + 4`, stopping at the end of `order`. Each step builds a `LegSearch` from the shared `options`, with the same greed and the same `expansionsPerLeg` each time. If the planned coin (`alt == k`) fails, a problem message is written and the loop goes on to later coins. The weak point is that greed is a fixed weight on the distance-left heuristic. A leg that needs the hero to stand still for a block or an enemy has to pay ticks without closing any distance. A greedy search pushes such paths down its queue until the budget runs out.

I want one extra attempt on the same coin before any alternates. It should run with greed 1.0, so ticks spent weigh the same as the way left, and with twice `expansionsPerLeg`, because a patient search expands more nodes. The cleanest way is to list the attempts up front as (alt, greed, budget) triples. The first two are for `k`: the normal one, then the patient one. After those come `k+1` through `k+3` with the normal settings. Each attempt copies `options` into a local `SearchOptions`, overrides greed and budget, and passes that copy to `LegSearch`. I prefer this to nesting a retry loop inside the alternate loop, because the order of attempts can then be read in one place. Alternates keep the normal greed so the fallback does not get slower.

With a list, the old `!reached` loop condition goes away, so a success has to `break` explicitly. The problem message must be recorded only once. Both failed `k` attempts now reach the `alt == k` branch, so I guard it with `result.problem.empty()`. That way the first failure's description is the one kept, unless something earlier already set it. The swap-and-decrement on success at an alternate stays as it was. The check that skips a coin already `GOLD_FREE` still applies to each attempt. The verbose line should also print the greed, so it is clear which attempt took the coin.

A test should set up a coin reachable only by waiting on a block. It should check that the first greedy attempt fails and the patient one takes it, with `order` unchanged. It should also check that `result.problem` holds exactly one message when every attempt fails, and that an alternate coin is still taken and swapped forward when the planned coin cannot be reached at all.